Synthesis today runs the reverse flow and the HiFi-GAN decoder over the whole utterance at once. Memory grows with the frame count, so requests beyond about 175 seconds are refused, and no audio is available until the entire waveform is finished. I want long texts to synthesize in bounded memory. I want the audio handed out piece by piece as it is produced, so playback or writing can begin early, and the consumer should be able to stop it. The samples must match whole-utterance decoding exactly, and the existing call returning one waveform tensor must keep working.

Right now `KorvaVITSImpl::infer` does everything in one body. It seeds the generator, runs `enc_p`, and turns `dp` output into `w_ceil`. It builds `y_mask` and the full `[N, T]` path with `generate_path`, multiplies `m_p` and `logs_p` by it with `bmm`, and draws one `randn` of shape `[1, 192, T]`. It then loops the reverse flows over the whole latent and calls `dec->forward` on all of `z`. Every intermediate tensor scales with T, and the decoder's upsampled activations scale with 512·T. That is why `kMaxFrames` sits at 16384.

The key point is that both the flow and the decoder are convolutional with a finite receptive field. A window of frames, padded on each side by that reach, yields exactly the samples that full decoding would give for its centre. So I'll move the flow and decoder into a separate `synthesize_chunked` driven by `ChunkSizes`. Decoder windows start small (`first_decode` 8) so the first audio comes quickly, then double up to `max_decode`. Flow windows are capped by `max_flow`. To size the padding, each network needs to report its reach: `context_frames` on `FlowImpl` and on `WaveNetImpl`, and one on `DecoderImpl` that walks back from an output sample through `conv_post`, each stage's widest resblock, and each transposed conv's kernel and stride, then adds `conv_pre`'s half-kernel. I'll keep the prior noise as one contiguous draw before any chunking. The comment already says the layout decides which value each element gets, so drawing per window would change the audio for a given seed.

The `[N, T]` path is also O(N·T) for no real reason. Each frame simply takes the stats of the token that owns it. An `expand_to_frames(stats, w_ceil, frames)` does that gather directly. The path matrix then only matters for the `sdp_attn.bin` dump, so I'll pass `dump_with_header` a callable and let it build the matrix only when it actually writes. That needs an overload taking a callable, which I still have to add or confirm exists.

Output goes through a `WaveSink` with `begin(total_samples)` and `write(samples, count)` returning a bool, so a consumer can stop early. `synthesize` returns false in that case. `infer` keeps its tensor result by wrapping a small `TensorSink` that preallocates `[1, total]` and memcpys each chunk. That keeps existing callers intact apart from the optional `sizes` argument. While restructuring, I'll split encoding, duration counting, and prior sampling into helpers in the anonymous namespace, wrapped in `RECORD_USER_SCOPE` so a profiler can tell the stages apart. The decoder stages get the same treatment. The diagnostic lines stay identical, though flow and decoder stats now come from the chunked driver as each network finishes.

Once memory no longer follows T beyond the output buffer and frame-rate latents, `kMaxFrames` can rise to 262144, roughly 46 minutes. The non-finite and too-many-frames checks in `frame_counts` still throw. One edge case is an utterance whose durations are all zero. `y_lengths` is clamped to at least 1, so there is one frame that no token owns, and `expand_to_frames` must give zeros there, just as the path product would.

For tests, I'll pin `expand_to_frames` equal to `bmm` with `generate_path` for durations that include a zero, plus the all-zero single-frame case. Beyond that, chunked synthesis should match whole-utterance flow-plus-decoder output exactly for odd window sizes, and a sink that returns false should stop synthesis with a false result.